The reminder clock tests repeat the same setup boilerplate almost everywhere. Nearly every test writes its events file, then loads the window at 09:30 on Tuesday 12 May 2026. Many tests also set the clock and fire the date timer by hand whenever they want a tick whose alerts stay on screen. That noise hides what each test is actually about, and it makes new tests easy to get subtly wrong. Setup should be one call that takes the event lines and defaults to the usual start time. A tick that leaves alerts open should be one call too. No test's behaviour should change.

Today the fixture's Load takes a DateTime and a remindersOn flag. It writes the "Reminders" setting and returns the opened window, and the caller has to call WriteEvents separately first. TickAt sets the time, runs TimerDate_Timer and then answers every alert with OK, recording how many alert windows were open at once. That suits the long minute-by-minute runs. Several tests, though, need the alert to stay visible so they can inspect it, so they skip TickAt and write f_->SetNow followed by TimerDate_Timer themselves. They do this on f_->window in some places and on the local w in others.

I want Load to take the event lines as its first parameter and the time second. The time should default to At(2026, 5, 12, 9, 30), which nearly every test uses, and remindersOn stays third with its default of true. When the vector is empty, Load does not write an events file at all. That keeps quickReminderLeadTimesFollowTheSwitch working exactly as before, since it never wrote events. The only other option would be writing an empty file, and that might change what the window reads on startup. Putting the time second means the few tests that start elsewhere or pass remindersOn, like the midnight greeting test at 23:58 or offOrDialogOpenChecksNothing, which passes !off, spell the time out explicitly. Everyone else gets the default.

For ticks I'll split TickAt. A new Tick(t) does only SetNow and TimerDate_Timer, and TickAt calls Tick and then drains the alerts as it does now. This is better than giving TickAt a flag: the two intents read differently at the call site, and the draining loop stays in one place. Calling f_->window through the fixture is equivalent to calling w, because Load returns f_->Open(now), which is probably the same window that f_->window points to. I should confirm that before swapping w.TimerDate_Timer() for Tick. This matters most in the hidden-window test, where w.hide() comes first: the tick still has to go to that same hidden window.

Edge cases are limited. The order of operations in Load must stay as it is: events are written before the settings and before Open. Otherwise the starts list built right after open, which theStartsListIsBuiltBeforeItsFirstReader checks, would see no events. In theNewDaysGreetingOpensAfterTheClockAndBeforeTheAlerts, the midnight tick must still leave the greeting and the alert queued rather than shown inside the slot. Tick does no event processing, so that assertion still holds. In theAlertSaysWhatCameAndWhen, the check that LastCheckMinute is unchanged during open alerts relies on the tick not answering alerts, which is exactly what Tick guarantees.

Nothing outside this test class needs to change for this. The neighbouring dialog cleanup that merges EnableSettings/DisableSettings and the message-box padding constant are separate tidy-ups moving at the same time.

The tests themselves are the thing to pin down. Every existing case should pass unchanged after the rewrite, with the same alert counts, the same maximum of open windows and the same refusal texts. If any count shifts, it means Load's ordering or the default time drifted. I'll also keep a comment on Load naming the default moment, so readers don't have to hunt for it.